The tool only accepts commands split into separate words, e.g. filter 1 volume -10. The README's example gives some commands as one quoted argument each ("filter 1" "volume -10"), and that form is rejected today. Both forms should work, with the same result.

Right now ParseScript walks opts.words by calling ParseRequest at each position and advancing by the count it consumed. A quoted "filter 1" reaches ParseRequest as one word, so the argument with a blank in it is treated as a single command word and the parse fails. I want a shared ParseCommandList, declared in the header next to ParseRequest, that both ParseScript and tests can call. When an argument contains a blank or tab at a point where a command begins, I split it with SplitLine, parse it, and require that it holds exactly one command. Otherwise I report "'…' holds more than one command".

Arguments are not touched. Only a word in command position is split, so "send" "10 02 20 41" still passes its hex as one argument. ParseScript keeps its --yes check and runs it over the parsed list afterwards. The test should parse the README list in both forms and get identical payloads, check that the multi-command error fires, and check that the send case still parses.